Several source files do not match the project's clang-format style, so running the formatter over the tree rewrites them, and any format check fails. The command-line test file is one of them. Its include order is off, trailing comments use two spaces before the `//`, and some initializer lists and calls run past the column limit. Other files have the same kinds of drift: tests, dialogs, headers and the record form. The goal is to bring these files in line with the formatter's output without changing behaviour, so that format checks pass and later reviews show only real edits.

In the command-line test, "tonquillprocess.h" sits alone at the top as if it were the file's main header. It is separated by a blank line from "tests/support/eventwait.h". The formatter does not treat it as the main include here, so it wants both quoted headers in one block, sorted, with eventwait first. Trailing comments, such as the one on `inOutput` and the one closing the anonymous namespace, use two spaces where the configured style uses one. The `tonquillUsage` list is packed several strings per line. The formatter's bin-packing choice for it differs, so it breaks into one entry per line. The `SCOPED_TRACE` line is too long and should wrap after the opening parenthesis. The `discwrightUsage` list and the test cases already fit and should stay as they are.

I am not hand-tuning layout here. I am simply accepting whatever clang-format emits with the project config, even where it looks less compact, like the one-string-per-line usage list. Arguing with the tool file by file would just bring the drift back. The same pass touches the other files. It fixes the `cases` alignment and the long `EXPECT_EQ` stream in the panel menu test. It re-wraps the ternary in `frmRecord::UpdateToolItems`, the comment spacing on `frmHelp::kCaption`, and the include order and lambda indentation in `DesktopUrlOpener::OpenUrl`. None of these alter tokens other than whitespace and include order.

Reordering includes is the one change that could in theory matter. I should confirm that eventwait.h and tonquillprocess.h do not depend on being included in a given order. The check afterwards is that the existing tests still build and pass unchanged. Running the formatter again should produce no further edits.